The temporary folder that the instrument transfers write into is easy to make unusable or harmful. If its usual name is taken by a link, or by a folder that another user owns, we give up and no transfer can run. If our folder has been opened up so that others can write into it, whatever they placed there stays. A FIFO at the received-data name makes the transfer hang. Transfers should still work in all of these cases. They should use a folder that only we control, and they should fail straight away with the usual message instead of hanging.

At present `TempFolder::path()` accepts the folder at base + "/sondrel-<uid>" only if it is ours, a real directory, and closed to others. In every other case it returns an empty string. The existing test confirms this: a link planted in place of the folder leads to `path()` returning "". That choice is cautious, but it lets anyone who can create that name in the shared base turn off transfers for us. It also does nothing for a folder that really is ours but has had its mode widened.

I want two behaviours instead of one refusal. The first covers a name we cannot use, either a link or a directory owned by someone else. In that case I make a fresh folder of our own next to it with mode 0700 and keep it for the rest of the run. A small `fallback()` record holds the base and the directory, so that every later call, and every file of the transfer, ends up in the same place. The test checks that the result starts with base + "/sondrel-", is not the planted name, has mode 0700, and is returned again on a second call. The case of another owner can only be built when running as root, because the folder has to be chowned to 4321. That test skips when not root, and there it also checks that `createPrivateFile` succeeds and that `receivedDataPath()` points into the new folder.

The second covers a folder that is ours but open to others. Mode 0755 lets others read it but not add anything, so I leave the contents alone and the test keeps a FIFO there to prove it. If the folder was writable by others (0777 in the test), I set it back to 0700 and clean it with `removeUntrusted`. An entry stays only if it is a regular file, has our uid, and has a link count of exactly 1. That removes symlinks, FIFOs, files owned by someone else, and second names of files, since hard links have nlink above 1. I remove entries with `unlinkat` on the directory fd and do not follow links. An empty planted directory is removed with `AT_REMOVEDIR`. A directory that is not empty stays where it is, which does no harm. The test checks that the symlink's target "elsewhere" still holds "x" and that our own DXR1_0PrintSet0.ini still holds "ours".

I also considered repairing or adopting the other user's folder. We cannot chmod or clean a folder we do not own, so making a separate folder is the only choice that works. I also considered removing everything when repairing, but that would discard our own ini files for no benefit.

FIFOs need their own handling. Opening a FIFO for writing blocks until a reader appears, so a planted FIFO at the received-data name would freeze the transfer. `createPrivateFile` and `openPrivateFileForReading` must both return nullptr immediately in that case. Probably this means opening without blocking and rejecting anything that is not a regular file, which still needs a look in those functions. The USB start path should then show "初始化临时文件失败！" and leave the device closed, and I pin that down with the scripted CH375 and prompt.

Another existing test has to change as a result. `TransferWithoutAFileStops` used to write a plain file where the folder belongs so that there would be no folder. With the fallback in place, that setup now just produces a new folder. So the test first checks that `path()` is not empty and then puts a directory at the received-data name, which still makes file creation fail.